When a picture command reads an input, the decoder can note problems, such as parts of the file it could not fully honour. Those notes never reach the user today, in single-file or batch runs. There is also a silent loss on output. When the result is grey but carries a colour profile meant for colour pictures, that profile cannot be stored and is quietly dropped. Users should get a clear warning in both cases, naming the file, in the same style as the existing warning about dropped transparency, so they know the output differs from what they expected.

Today `LoadInput` takes a path and the decode limits, calls `ReadInput`, and hands the picture to `PrepareInput` inside `Process`. Whatever the reader records on `picture.warnings` is dropped at that point. `WriteOutput` already has a warn callback and uses it for one case: the input has alpha and the target format cannot hold it. The grey-picture-with-colour-profile case gets no such treatment. The profile simply goes missing on write, and the user never hears about it.

For the load side I want the warnings to go through the same channel that write warnings use. Then batch mode routes them through the runner's per-item `warn` and single-file mode through the shared sink. So `LoadInput` gains a warn parameter and `PictureRun::Load` forwards it. Each recorded warning is emitted with the usual "tvq: warning: path: " prefix. I guard on `warn` being set, because `LoadInput` may have other callers that pass an empty function, and calling an empty `std::function` throws. Those other callers still need checking, since the signature change will break them until they are updated. In the single-file path the lambda that writes to `ctx.err` is built inline inside the `Write` call today. I lift it into a local `warn` so that `Load` and `Write` share it. It calls `ctx.progress.Finish()` before printing, which matters even more now that load warnings arrive before the run starts.

For the write side I add a second check next to the alpha one. If the format holds a profile at all and the profile does not suit the result, the warning names the profile's colour space so the user sees what was lost. I keep the check behind `FormatHoldsProfile` so that formats which never carry profiles do not raise noise for every grey output. `ProfileSuitsPicture` and `ProfileColourSpace` still need to exist next to `FormatHoldsAlpha` and `PictureFormatName`. The writer itself also has to actually omit the mismatched profile, which I should confirm. The header comment on `WriteOutput` needs updating to mention the second warning.

There are edge cases. A grey result from a colour input, say after a desaturating command, is exactly the case to catch, and a grey input with a grey profile must stay quiet. A picture with no profile should count as suitable, so that it never warns with an empty colour-space name. Both warnings can fire for one file, and each should print once.

Tests should pin these down. One writes a grey result with an RGB profile to a profile-capable format and expects the exact warning text. Another confirms that no warning appears for a format without profile support. A third feeds an input whose decoder records a warning and checks that the warning reaches stderr with the path prefix, in both single and batch modes.